Today the result-table prefixes of a server directory are taken first come, first served. There are 256 of them and each account may hold up to 32 connections, so a handful of accounts sitting at their cap can take every prefix. After that, an account with no connection at all is refused with "too many connections" and cannot start a single session. We want some prefixes held back for an account's first connection, so a few heavy accounts can never shut the others out. Accounts that already hold a connection should still get more while plenty remain.

Right now `claim_prefix` calls `lock_first_free` with a count of 256. It walks the `.result.RSxx.lock` files from an offset taken from the pid and keeps the first one it can lock. Nothing about the caller's account enters into it. The per-account limit comes from `claim_user_slot`, which allows `DOZ_USER_CONNECTIONS` (32) slots per real uid. That limit only stops one account from taking everything. Eight accounts at their cap are enough to use up all 256 prefixes, and then any new account gets `TQL_E_NO_PREFIX`.

I want to hold back a number of prefixes, `DOZ_PREFIX_RESERVE` = 32, for accounts that have no live connection yet. An account that already has one may take a prefix only while more than that many are free. To decide this, the claim needs two facts it does not have today.

The first fact is how many prefixes are free. `lock_first_free` stops at the first success, so it cannot count. I will write a separate scan that goes through all `DOZ_PREFIXES` lock files. It keeps the descriptor of the first one it locks, briefly locks the others to count them, and releases them. The count includes the one kept. The rule is `free > DOZ_PREFIX_RESERVE`, so a holding account is refused once exactly 32 remain. In that case the kept descriptor has to be closed and `fd` reset to -1, so the caller does not close a lock it never owned. The cost is a full pass of opens on every connect rather than an early stop, which I think is acceptable. One side effect needs checking: the brief counting locks may make a concurrent claimant pass over a prefix it would otherwise have taken. For a refusal caused by the reserve, `refusal` stays `TQL_E_NO_PREFIX`, because to the user it is the same "too many connections" case.

The second fact is whether the account already holds a connection. The per-account slot files show this. I will probe each of the 32 `.user.<uid>.<n>.lock` files: open without `O_CREAT` and with `O_NOFOLLOW`, then try a non-blocking `flock`. A file that is missing or cannot be opened counts as not held. A lock that cannot be taken counts as held.

The order matters. In `open_engine` the probe has to run before `claim_user_slot`, otherwise the new connection's own slot would count and every caller would look like a holder. So I take `holds_none` first and pass it into `claim_prefix`. The probe and the claim must build the slot path in the same way, so I will pull the name into one `user_slot_path` helper and use it in `claim_user_slot` as well. Both run under `dozids::AsOwner`, as the existing lock code does.

The probe is only a snapshot taken before the slot is claimed. I still need to look at how two first connections of one account starting at the same moment interact with it, and whether the probe's own brief lock can disturb a slot claim running alongside it.

A test should fill prefixes until only the reserve is left. It should then show three things: a connection from an account that already holds one is refused with `TQL_E_NO_PREFIX`, and its prefix lock is released; a connection from a second account that holds none still succeeds; and a holder can connect again once more than the reserve is free. The second account probably has to come from switching uid in a child process.